Zero and calibration-reset are two copies of the same routine: same device checks, same confirmation, same pausing of the periodic read. The write sequence's decisions about what follows a confirmed register are also tangled into the line handling. Both should be easier to follow and keep consistent, with no change in what the operator sees.

Today a write sequence goes one step at a time through SendStep (function 6 with its own time-out). InterfaceHandling probably decides inline what to send after each echo, and whether the chain is finished. I want that choice to be a question: given the confirmed reg and value for an address, what comes next, if anything? A small WriteStep (reg, value, status text) returned as std::optional answers it, and an empty result means the chain stops. The status is a std::string_view because the texts are fixed literals, so this header needs <string_view>. When an echo continues nothing, the write's time-out should keep running and end the operation, not end it at once. Starting an operation, reopening the bus line at ComPort's settings, and the current test get their own members too.

For zero and reset I'll share one routine that takes the op and the question text. The shared routine keeps their differences by op: zero waits for an outstanding read and reset doesn't, and reset clears the status afterwards. The read timer is disabled before the question and restored to its earlier state whether the operator declines or the first write has gone. Tests should check the following. A device without the works bit gets the not-working message. A busy or finding state does nothing. Declining leaves the timer as it was. Zero waits for read idle, and reset does not.